The recording benchmark measures our recorder only through the X server, with a painter process repainting the screen 60 times a second, plus a still-screen run with the painter stopped. When the frame rate falls short or frames drop, nobody can tell whether the encoding pipeline is too slow or whether the X server and the painter simply do not deliver 30 changed frames a second. We want one more figure in the same run: the pipeline fed 30 frames a second without the X server, so that the encoder's own headroom shows apart from capture.

Today the benchmark forks a child per recording. The child opens the X11 screen capture service, takes the first display, and calls recordOurs with the X11 service, which prints a row: distinct frames per second, drops, CPU, memory and stop time. Every row therefore includes grabbing from the X server, and the busy figure also depends on the painter keeping pace. That mixes two bottlenecks. The grab pacing in the X11 frame source (slots of 1/30 s) is being reworked alongside. That makes it even more useful to have a baseline that never touches X, so a shortfall in the painted row can be traced to capture or to encoding.

The lightest way in is the seam that already exists. The recorder asks a ScreenCaptureService for a FrameSource through makeFrameSource(target). So I widen recordOurs to take any ScreenCaptureService instead of the concrete X11ScreenCaptureService, and I write a small service of the benchmark's own. Its only real method is makeFrameSource. The other methods (capabilities, shareableContent, displays, captureDisplay, captureWindow) return an empty value or a notAvailable error, because the recorder probably only needs the frame source. I still need to check that recordOurs and the recorder touch nothing else on the service. Faking this at the service level is better than adding a test hook inside the recorder, because the benchmark then keeps running the real recording path.

The source owns one thread. It keeps a picture twice the output size, drawn once with a gradient and lines of text so it compresses like a real screen. Each tick it hands over a VideoFrame whose pixels point into that picture at an offset that moves with the frame counter. Every frame therefore differs from the last and counts as distinct, yet nothing is copied or drawn per frame, so the benchmark's own cost stays out of the CPU figure. The offsets stay inside the doubled picture: the row is n*3 modulo the height, the column n*7 modulo the width, and a full frame fits from any such origin. The frame borrows memory owned by the source, so the source must outlive every frame. That should hold if the recorder is done with frames after stop, but it is worth a look. The source paces with sleep_until on an accumulating deadline at maxFramesPerSecond, so late wakeups do not drift the rate. It stamps grabbedAtNs from steady_clock. stop() sets an atomic flag and joins the thread, and the destructor calls stop, so destroying the source without a stop cannot leave a thread running. The end handler is ignored, since this stream never ends by itself.

The child picks the pipeline service when its label starts with "pipeline". It still opens the X service first, so it gets a display and an output size the same way as the other rows. The result is that the pipeline row records at the same resolution as the X rows.

In main, I run the pipeline child right after the painter receives SIGSTOP and the one-second settle, before the still-screen run. With the painter stopped, it cannot compete for CPU, so the figure stays clean. The header comment has to say what this row means.

To check the result, I would run it at 1920x1080 and at 3840x2160. The pipeline row should report close to 30 distinct frames a second with no drops wherever the encoder keeps up. If it does not, the encoder itself is the limit at that size. Its memory and stop time should also be comparable with the other rows.